The attribute table's struct has its trailing comments out of line: the PropertyName and int32_t members' comments sit at a different column from the string_view members'. The string_view literals using-directive also sits below the struct that names string_view. Tidy both for readability, with no change in behaviour.

In the anonymous namespace, AttributeRow has four members, each with a trailing comment. The comments after the two std::string_view members line up with each other. The comments after name (a PropertyName) and nAdded (an int32_t) start further left, because those type names are shorter. I pad those two so all four comments start at one column. The "using namespace std::string_view_literals" directive sits after the struct, just before the AttributeRows table. I move it up to file scope, right after the includes and before the namespace opens, so it reads as part of the file's setup.

Moving it to file scope widens its reach from the anonymous namespace to the whole rest of the file. That is harmless here, and probably any later code uses the sv suffix anyway. Nothing should change in the compiled output, so no new test is needed. The existing tests should still pass, and the file should still build with the directive earlier. The other tidy-ups nearby, a header comment and a rewrapped test comment, are separate.